A document with no byte-order mark that is really UTF-16 still gets parsed. The text is treated as UTF-8, so it holds zero bytes, and the parser then quietly reads it as UTF-16, an encoding the document never declared. Such documents, and any document with a zero byte, should be refused as not well-formed.

Right now readXmlDocument and readXmlState check the text after an optional UTF-8 mark with isUtf8, then hand everything to parseText as "UTF-8". A zero byte passes isUtf8, since U+0000 is valid UTF-8. The parser sees the zero bytes that every UTF-16 document carries and switches to UTF-16 on its own. So "<\0a\0/\0>\0" comes out as a working document. I also need to check that the existing "a null character" case still refuses as malformed once I make my fix.

I'll put both paths behind one helper. It runs the isUtf8 check first, so bad bytes still come back as encoding. Then it rejects any zero byte with memchr as malformed, and only after that calls parseText. refused has to move above the helper. The doc comment on refusals needs the zero-byte case added. The tests should cover little-endian, big-endian, and declaration-led UTF-16 without a mark, each expected to be malformed.